The memo repaints more than it should. Moving the caret, re-extending a selection to the same spot, or changing it while updates are held back should not cause repaints. Only the part of the text whose look actually changed should be invalidated, and a memo with no window should accept edits and paint requests without doing anything or failing. This matters for flicker and cost on every keystroke and mouse drag.

The new test counts invalidations on the fake host, through the host's Invalidations counter, around each selection operation. So the behaviour to get right is per-change precision. A bare caret move with no selection paints nothing. Extending from 3 to 5 invalidates only the added tail, as one region. Extending to the same 5 again is a no-op. Collapsing the caret to 9 invalidates the old selected span, as one region. Replacing the selection text with SetText yields exactly one invalidation. I need to check how the selection and visible range currently report changes. I suspect they invalidate wholesale or issue several calls, when what is wanted is the symmetric difference of the old and new highlighted ranges, merged into one region where possible. Computing that difference is better than comparing the whole visible area, because it keeps the count exact and cheap.

The paint lock also has to hold. Between BeginUpdate and CancelUpdate on VisibleRange, adding a line and extending the selection must cause zero invalidations. Cancelling discards the pending work rather than flushing it, so the pending dirty state is dropped, not replayed. The headless case needs guards too. Without WindowCreated there is no host, so painting must return early. VisibleRows should stay 0 and CaretShown false, with no dereference of a missing host.